The PNG functions report failure through a bool return plus a string out-parameter. Callers must declare a scratch string. A caller can pass null and lose the reason. A reader's output buffer can hold stale data after a failure. The PNG write, read and browser-download calls should return a result that carries either the value or the one-line reason. Callers and tests then cannot ignore or mishandle the reason.

In this file, WritePng returns bool and sets the reason through a local FailWith helper, which writes *error only when error is non-null. It fails in three cases: an empty image, EncodePng returning no bytes, and a nonzero errno from WriteWholeFile, which is rendered with strerror. The PNG reader has its own Fail helper and writes into a CFrameBuffer* that the caller supplies. The browser OfferPng writes *reason without a null check. I want all of these to return the project's CErrorOr type, which the header can pull in from containers/ErrorOr.h. The write functions return CErrorOr<void>, failing with CFailure{...} and succeeding with {}. ReadPng returns CErrorOr<CFrameBuffer> by value. With that, FailWith and Fail become unused and can go. The messages stay the same text, so the path and strerror wording are still in them.

Every caller has to move over, including the window's WritePng wrapper and the screenshot tests. Tests can read the reason through a FailureReason helper and compare it with "" on success. The file-size-limit test still has to see "written=0 cannot write …: File too large". The old test that checked the image was untouched after a failed ReadPng no longer means anything, because a failed read returns no image at all.